Several test files each carry their own private helper for turning a molecule file name into a path under the source tree's data/molecules directory. There is a `Data` helper here, a `DataPath` helper in the superposition and metal-site tests, and a hand-built string constant in the command-line tests. They all do the same thing, but each spells it slightly differently. When the data location or the way it is found changes, every copy has to be found and edited. I want the tests to locate sample molecules in one shared way, with no change to what any test checks.

In this scene test file, a local `Data(const char*)` in the anonymous namespace builds the path by concatenating the compile-time `TESSARY_SOURCE_DIR "/data/molecules/"` prefix with the name. Every test that reads a structure goes through it: the counts of real structures, the ellipsoid and colour checks on pdb1ejg.pdb, object-ID mapping, picking, slabbing, and the archive round-trip, compare and damaged-file tests. The superposition tests and metal-site tests do the same job with a `DataPath(const std::string&)` that does runtime string concatenation. The CLI test builds `kWater` directly from the macro.

The problem is simply that there are four copies of one rule. None of them is wrong today. But the directory layout, and the use of `TESSARY_SOURCE_DIR` itself, are repeated wherever a test needs a molecule. The helpers also differ in signature, so it isn't obvious that they are the same thing. If the data directory moves, or the tests need to find data some other way, such as an environment override, each copy is a separate place to miss.

I'll put a single `MoleculePath` in a small shared header, `MoleculePath.h`, and have each test include it in place of its local helper. I could instead keep one of the existing helpers and copy it around, or make the CLI test's macro-concatenation style the standard. Both would leave the rule in every file. A shared function is the smallest thing that gives one definition, and it keeps the call sites as readable as they are now.

The signature matters because callers pass both `const char*` (the `Case::file` fields and the loop over string literals in the archive test) and literal strings. Taking `const std::string&` and returning `std::string` covers both through implicit conversion. That matches what `ReadStructure` and `SuperposeModels` are already handed. One subtle point is `kWater` in the CLI test. It is a namespace-scope `const std::string`, and it will now be initialised by calling a function instead of by concatenating literals. That is fine as long as `MoleculePath` doesn't itself rely on another namespace-scope object in a different translation unit. Keeping it inline in the header, with only the macro and a literal, avoids any static-initialisation-order concern. The header still needs `TESSARY_SOURCE_DIR` defined wherever it is included. Those test targets probably already get it, since the old helpers used it, but I should check the build definitions. The header must also be reachable on each test target's include path.

Beyond these four test files, I should search the tests for any other literal `/data/molecules/` or `TESSARY_SOURCE_DIR` use that builds the same kind of path, and switch it over too so the duplication doesn't survive in a corner. Removing the local helpers also drops their only use of `<string>` in some files. I'll leave includes alone unless something else stops needing them.

No new behaviour is introduced, so no new assertion is needed. The existing tests are the check: many of them read real files through the helper. If the shared path were wrong, `ReadStructure` would fail immediately across the scene, superposition, metal-site and CLI suites. That makes the suites passing unchanged the evidence that the paths resolve identically.